When two browser windows both expose an MPRIS player, the player menu labels each one with the identity plus its raw bus name, for example "Chromium (org.mpris.MediaPlayer2.chromium.instance12)". That tells users nothing about which window is which. Label them instead by what each is playing, such as "Chromium – Lecture 3", and keep the bus name only when that still cannot tell them apart.

Today playerTitles counts how often each identity occurs. A unique identity is shown alone, an empty identity falls back to the bus name, and any repeated identity gets the bus name in parentheses. Browsers all report the same identity, so two windows always end up with opaque instance names. The page title is already available from the player's Metadata under xesam:title. I'll carry it on PlayerInfo as mediaTitle and count (identity, mediaTitle) pairs alongside identities. For a clashing identity I use "identity – title" only when the title is non-empty and unique for that identity. Otherwise it is still the bus name, because two windows on the same page, or on no page at all, would collide again.

The header comment has to describe the new rule. Every PlayerInfo initializer gains the extra field. The follower then has to read Metadata while describing a player, and update the followed entry's title when its metadata changes. The test should cover three cases: distinct pages labelled by page, an unclashed identity left alone, and equal pages falling back to the bus name.